The main window currently does its own device handling: it builds the device link itself, picks the firmware group in its own slot when the link reports the firmware, and keeps a separate reboot timer. The command-line and other front ends go through a shared device session, so the window duplicates and can drift from that logic. The window should rely on the same session that identifies the device, chooses the firmware group, writes, verifies and waits after a reboot. It should also show the model and identity the same way whether they come from a device or from an opened configuration file.

Today `MainWindow::createDeviceLink` builds a `DeviceInterface` and a `ConfigExchange` directly. It gives the exchange a lambda that returns `dbWorker->getCommandList()` once `identified` is set, and listens to `setCurrentFwVer` from the link to choose the group. In this file, `updateGui` calls `setCurrentFwVer` by hand with a fake firmware "255.255.255", passing the dev_id, dev_eui_lbl and serial_number read from the file. `helpShow` builds both the local PDF pattern and the web URL from the `devIdByName` member that the slot fills. With `setCurrentFwVer` going away, these three places need another path.

I route everything through a `session` member of type `DeviceSession`. It is built on the enumerator and the window's `dbWorker`, configured to read configuration and exchange config, and set to follow the link. The link and exchange then come from it. For the file case, I fill a `DeviceIdentity` with the same firmware, devId, devEui and serial number as before. I call `session->chooseGroup(firmware, devId)`, which looks up the group in the database and sets it only when one is found. Then I hand the identity and group to a new `showDevice`, which the device-identified path also uses, so files and devices display alike. An empty group means the firmware is unsupported. With "255.255.255" that is probably the usual outcome, and `showDevice` has to cope with it. `helpShow` reads the model through `shownModel()` instead of the removed string, and must still produce the same "Vexa…v2_" pattern and dev_type value.

The reboot timer constant and `rebootComplite` go away, since the session's `returned` and `failed` signals re-enable refresh. Tests should check three things. Opening a file with a dev_id shows that model's pages and the file's EUI and serial. Help picks the PDF and URL for the shown model. And an unknown firmware leaves the group empty without touching the current database group.